The fuzz harness's experiment table, and a couple of statements in the Sparky export code, don't match the project's formatter output. So a format check flags them, and unrelated edits pick up stray whitespace churn. Bring these spots in line with the formatter without changing any behaviour.

In LLVMFuzzerTestOneInput the constexpr experiments array is laid out in a hand-aligned four-line form. It pairs the seven Experiment values two per line, leaving the last one alone, with padding after the shorter names. A line-width-driven formatter would instead break after the opening brace and pack the values onto two continuation lines. The same drift shows up elsewhere. The conditional initialising stem in file_stem is wrapped more eagerly than needed. The for loop that deduplicates list names overruns the limit and has to split its body onto its own line.

This is purely layout. The array still holds the same seven values in the same order, and data[0] % 7 still selects from it. So the fuzzer's mapping from input byte to experiment is untouched, and no corpus needs regenerating. I'm reflowing to what the formatter emits rather than tuning the config to accept the hand alignment, so future runs stay stable. The test is simply that the formatter's check passes and the harness still builds.